The plot area handles only wheel, drag and pointer movement. That makes exploring clumsy. There is no way to zoom to a chosen rectangle, the mouse's back/forward buttons do nothing, trackpad pinches are ignored, and the window cannot tell when a drag ends, so it cannot group a drag into one history step. Also, a thin seam shows where the plot meets the sunken border on fractional-scale screens.

The plot area should support Shift+drag box selection (Escape cancels), back/forward navigation and pinch zoom. It should report the end of a drag, and the plot should reach the border with no seam.

Today the widget emits wheel_turned, drag_started, dragged, pointer_moved and pointer_left. A drag just stops on release with no signal. device_area rounds inward, keeping only the device pixels wholly inside the area. paintEvent then fills the partly covered pixels with kPlotBackground, which shows as a seam beside the plot. I'll round outward instead, floor on the left and top and ceil on the right and bottom. The image then covers every pixel the area touches, so the header comment changes and the background fill goes away.

For the box I want a QRubberBand child, created in the constructor, plus an optional press point in widget coordinates. On a Shift+left press I show the band instead of starting a drag. Moves resize it, clipped to contentsRect, and release emits box_chosen with both corners. keyPressEvent lets Escape hide it without emitting anything. Back and forward buttons emit history_button with −1 or +1 before the left-button check. I'll override event() to catch the native zoom gesture and emit pinched with its scale change. The window handles a change of −1 or less itself, since it divides by one plus the change. drag_ended lets the window close a history burst. Tests should cover Shift+drag giving the boxed range and pinch events, probably also Escape cancelling a box and the new device_area bounds.